When two workstations open the same card at the same time, the one that saves last silently overwrites what the other stored. A save of a card that was changed elsewhere after it was opened should instead be refused, with a clear message telling the user to close and reopen the card. Overly long field texts should also never reach the server and be rejected there.

Today the card window keeps only the loaded notes, which are merged on save. Every other column the window writes to RGS_CARD, and every member row in RGS_PERSON, is written back from whatever the window holds. A change committed by another station in the meantime is lost without anyone noticing. My plan is to read a stamp of the written card columns and all member columns, ordered by PERSON_ID, when the stored card loads. On save I first lock the card row with a no-op update inside the save transaction, then compare a fresh stamp against the one kept. A lock failure means the other station has an uncommitted change, so I report it as the same refusal. Lost connections and encoding errors are not refusals and pass through unchanged. I leave out the notes, because their merge already handles edits from elsewhere, and the points and places, because the ranking owns them.

This also means a stored value that gets repaired elsewhere blocks the save. The history test must now expect a refusal, and after a reopen it must expect only a single entry. Separately, I cap each line edit at its column width so the server never rejects a text for being too long. A two-station test against a real server should check that the refusal happens and that nothing is written.